The input field reader puts a single-line `if`/`else` with both branches on the same lines. Other sources are being brought into one consistent formatting style, with wrapped long lines and regrouped includes. This file should match that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In InputFieldReader::skipText and InputFieldReader::number there are compact conditionals where the statement sits on the same line as `if` or `else`. In skipText this is the comma-or-next-line step. In number it is the step that consumes a trailing comma or moves to the next line. The rest of the project is being reformatted to one style. That style places the controlled statement of an `if` that has an `else` on its own indented line. Short guard returns like `if (!value) return ...` stay on one line. I'll apply exactly that rather than adding braces or rewriting the logic. Braces would differ from the surrounding style, and any logic edit would make this more than formatting.

The conditions must stay identical. In skipText that is `comma == npos`, which calls nextLine(), or else advances column_ by comma + 1. In number it is the `column_ < text.size()` check for a comma, then `column_ >= text.size()`. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again should leave the file untouched.